Today, parsing a multi-document stream loads every document into memory before any record is built, so peak memory holds the whole parsed stream plus the records. Documents should be turned into records one at a time, each released before the next loads, without holding the interpreter lock during loading.

Right now `parse` calls `brackle_core::loader::parse(source.whole)` without the lock. That returns a `LoadResult` variant, either a `ParseError` or a full `std::vector<Document>`. Only after that does `build_records` turn each document into a `Doc` record and clear it. So every document exists in memory at once before the first record is made. I'd rather pull documents one by one from a `Reader`. I build it without the lock because its set-up reads the whole text once. `build_records` then calls `reader.next()` without the lock for each document, builds the record under a `CollectorPause`, and appends it. Documents before a load error are built first, so the error check moves after `build_records`, through `reader->error()`.

There is an edge case. `build_records` can return null for two reasons. When building fails, an exception is already set. When loading fails, no exception is set, so the caller must raise from `reader->error()`. That is the branch I check first. If building fails and no load error exists, `records` is null and gets released, which probably works out to returning null with the exception still set. I should confirm `Ref::release` behaves that way. Tests should cover three things: a stream that errors in a later document still raises a parse error with the right position; a build failure propagates its own exception; and a valid multi-document stream still yields every record in order.